The firmware tool can check a control/chip pair and carry it into a build directory, but nothing ties that pair to a signed statement of which files belong together. A build cannot prove the pair it ships is the approved one. We want `manifest` to write a checked pair's manifest, `verify` to confirm a pair matches a manifest whose `.minisig` signature comes from a trusted, unrevoked key, and `carry ... --manifest MANIFEST --keys KEYS` to refuse a mismatched pair and ship the signed evidence alongside it. Plain `carry` must keep working as before.

Today `carry` takes the two firmware paths, the target directory and the two streams. It runs the pair check, then writes control.mot, chip.hex and carried.txt, leaving any file that is already the same untouched. There is nowhere to pass a manifest or a keys file, so the signed-pair logic cannot be reached from the command line. I am adding two commands. `manifest` runs the same check and writes the pair's manifest to OUT, or to out if no OUT is given. `verify` takes the pair, the manifest and the keys file and reports whether they agree.

For `carry`, I group the manifest path and the keys path into one small struct. `carry` takes a pointer to it, so a null pointer keeps the old unsigned behaviour. `verify` takes the struct by reference because both paths are required there. The signature path is derived as MANIFEST.minisig, not passed as a third argument, which keeps the manifest and its signature together. Every existing caller of `carry`, and the argument parsing for the new commands and flags, has to change to match.

The signed check should run before anything is written. A manifest naming a different pair, a missing or oversized signature, an unparsable keys file, or a revoked or unknown key must make `carry` return 1 and leave DIR alone. Each failure should go to err, named with the file it concerns. On success, DIR also gets pair.manifest, pair.manifest.minisig and trusted.keys, and carried.txt gains the manifest's SHA-256 and the key id. Tests should cover four things. Unsigned `carry` output stays unchanged. Signed `carry` adds exactly those files and lines. A mismatched or revoked pair writes nothing. `verify` and `manifest` return the right exit status and write the right output.